Offices now run in a sandbox that limits which folders they may read. The Excel application still reuses any spare office left over from an earlier application, so it can get one sandboxed for different folders. It should get only offices that can read its documents.

Right now StartExcelApplication calls spare->Take() twice with no arguments. One office goes to ConnectOrStart and the other becomes the second office. Take hands back the last kept office that still runs, whatever that office may read. SpareOffice::Take now takes an OfficeReach and passes over offices with a different reach. ConnectOrStart also takes a reach, so that a freshly started office is sandboxed the same way. The factory already builds the reach from the expected documents and allowed folders.

So StartExcelApplication needs the reach passed in, and it threads it to both Take calls and to ConnectOrStart. This keeps it in step with StartWordApplication. I keep the ordering where spare offices come before a fresh one. An empty, confined reach accepts any office. A mismatched office is ended rather than kept. Tests should check that an Excel application never receives a spare office whose reach differs from the one requested.